The test support for running work in a forked child copies the same pipe, fork, read and wait code in several places: taking another user, probing whether one can be taken, the long-running program of another user, and a private helper in one reading test that runs work as the test's own user. That private copy writes its answer without catching exceptions, unlike the others. I want one way to run work in a child process, as another user or as the test's own user. Tests that lack another user should skip the same way everywhere, naming why.

Today `answerAsUser` drops every group, takes the given gid and uid, runs `work` inside a try block, writes what it returned or why it failed to the pipe, and ends with `_exit`. Around it, `asUser` and the lambda in `whyNoOtherUser` each make the pipe, fork, then read until end of file and wait with their own loops. `finish()` of the other-user program repeats the same read-and-wait tail. A reading test beside this keeps its own `inChild` for running as the test's own user, and it has a fourth copy of the loop. That copy has no try block, so if `work` throws in that child, the exception is not turned into an answer the way it is in `answerAsUser`.

The reading tests now need both kinds of child. Run by root, they take the clerk. Run by an ordinary user, they still need a child process, because the work changes things the test process has to keep, such as its limits and its environment. So there is one operation with an optional user, not two. I will make the answering side take a `std::optional` user and skip the setgroups/setresgid/setresuid step when there is none. The error text for a failed switch, the try block and `_exit` all stay as they are. The parent's reading and waiting moves into one function, `answerOf(pid, from)`, which `inChild`, the program's `finish()` and, through `asUser`, the probe all use. A small `TestUser` struct holds uid and gid, so the optional reads clearly. The two helpers go in a `child_process` namespace so their short names do not collide with names in the test files.

I considered keeping `asUser` and the local `inChild` separate and only sharing the tail. That still leaves two fork paths that can drift apart. Letting `inChild` take the optional user, and turning `asUser` into a one-line wrapper, keeps the callers that already exist unchanged. The reading test's call then becomes one `inChild` with `runAsRoot() ? TestUser{kClerk, kClerk} : nullopt` instead of a choice between two functions.

One behaviour changes. `whyNoOtherUser` used to ignore the wait status and decide only on whether anything came down the pipe. A probe child killed by a signal, having written nothing, would count as "can take a user". Going through `asUser`, it now reports "the child ended by signal N", which makes the probe fail with that reason. I want that. The probe also moves from a 512-byte buffer to the shared 4096-byte one, which makes no difference to the result. In `finish()`, `pid` still has to be reset to -1 after the wait, so I will capture the answer first and then reset it.

For skipping, several tests use `GTEST_SKIP` directly when not root. I will add a macro, `REQUIRE_OTHER_USER()`, that calls `whyNoOtherUser` and, when there is a reason, hands it to `SKIP_FOR(Lack::OtherUser, ...)`. That way the reason shows, and under CI a run that must have another user fails instead of skipping quietly. It has to be a macro, because the skip has to return from the test body. The tests' own copies of `ownerRuns`/`ownerOpens` are probably moving into a shared owner's-program header at the same time; I need to check that each includer still builds.

Tests should pin down a few things. `inChild` with no user returns what `work` returned, and a throw in `work` comes back as the reason rather than a crash. A child that is killed reports the signal. `asUser` still reports "the user cannot be taken" when the test is not root. `whyNoOtherUser` is empty under root and gives a reason otherwise.